On a machine with no language setting (LANG unset, or C / C.UTF-8), label dates have to come out as numeric day/month/year with '/' separators. Other locales should keep their own numeric separator. The C locale's short date format names the month as text ("d MMM yyyy"), so the output has to be handled deliberately. The tests also need to stop leaking the default locale into one another. Today they depend on the test program forcing English (UK) at startup, which hides the C-locale case and makes results depend on test order.

The existing date check in LabelTextTest only covers the program's forced English (UK) default and German. It switches German in by hand with QLocale::setDefault and restores it by hand. Similar ad-hoc switching appears in the FieldValue and price-split tests, and a main() that fixes English (UK) up front is being dropped. Because of that fixed default, nobody ever exercises what LabelText::date produces when the default is the C locale. In the C locale the short date format is "d MMM yyyy", with a text month and no numeric separator, so the expected "dd/MM/yyyy" with '/' has to be pinned explicitly.

I want each case to set its locale through ScopedLocale, so the default is restored even when an expectation fails. That also keeps tests from depending on a global default set elsewhere. A table of locales is better than more copy-pasted setDefault pairs. It should cover C, which falls back to '/', and en_GB, which uses '/'. It should include en_US, which still yields day/month/year "07/03/2026" rather than month-first. German uses '.' and Dutch uses '-'. Each locale checks both an ordinary date and the 30/12/1899 zero date, and the locale name goes in the failure message. QtPrinters.h is probably included so QString comparisons print readably.

The same rule has to hold for FieldValue::toText and for the import tool run with LANG and LC_* stripped. Those get their own tests: the import tool's dates read back as today's dd/MM/yyyy, and the price stays "7.99".